The token-signature tests build their GOST test CA with a long inline openssl command that is hard to read and probably repeated wherever a test needs a CA. CA setup should read as one clear step, so tests stay short and all build their CA the same way.

Today RequestsVerifyAndCertificatesCheckTokenSignatures runs "openssl req -engine gost -x509" itself. It makes a gost2012_256 key with paramset A, no passphrase, subject CN=CA, valid for 30 days, and writes ca.key and ca.pem under the work directory. The next step signs the token's DER request with those two files. I want this step to be one call on a small helper that takes the base path and the common name, and I will look for other tests in this file that build a CA the same way. Elsewhere, runtime openssl calls give way to stored fixture files. I keep the CA generated at run time, because a stored 30-day certificate would probably expire and make the tests stale.

The helper has to keep the exact output names, base + ".key" and base + ".pem", because the "openssl x509 -req ... -CA ... -CAkey" call still builds those paths itself. It should also keep the same algorithm, paramset, subject and lifetime. The test should still confirm that the certificate issued with serial 0x1A2B3C verifies, and that the pkcs11-tool signature checks against it.